Battle turn input cannot use three kinds of targeting. When a pet skill is chosen, the cursor never picks up that skill's record, so its targeting rules are ignored. A skill meant for the hero's partner treats the partner like any other unit. Using an item in battle always shows the forbidden cursor, so items cannot be aimed at all. Hovering a unit also shows no status tip. The game logic can now supply pet skills, the hero's partner and an item's cast skill, so pet skills, partner skills and item targeting should follow their real rules.

Today OnMessage handles the pet-skill case by setting m_dwParameter to the low byte of the key and leaving m_pRecord as it was, with a comment that the game logic offers no pet skill records. UpdateTargetHover has two more gaps. Target kind 8 falls through to the default, so the partner is treated like any other unit. Case 6, the item mode, always sets cursor 23 and returns. All three fell back like this because the interfaces had nothing to ask. Now IPet has GetBattleSkill(index), IItem has GetCastSkillId(), and I can use the hero's partner info. That means I can replace the fallbacks instead of adding more workarounds.

For the pet skill, I find the pet with Hero()->FindPetById(battle->GetPetId()). I guard both Battle() and Hero() against null. Then I ask the pet for the skill at the index held in m_dwParameter. If there is no pet, m_pRecord stays unchanged, as it does now. For target kind 8, I take hero->GetPartnerInfo(). The partner is allowed when the unit is not an enemy, is not the commanded unit itself, has an nUnitId other than -1, and that id matches the hovered id. Any unit that already passes the check class is still allowed, as in the default case.

For item mode, I look up the item's cast skill through FindSkill with kItemSkill. If there is no item, the id is 0, or no skill is found, the cursor stays at 23 and the function returns, which keeps today's behaviour. Otherwise the skill's target kind decides, in three cases. Enemies are refused for kinds 1, 2, 4 and 10. Other own-side units are refused for kinds 1, 3 and 6, and for kind 10 when the id is negative. The hero himself is refused for kinds 3 and 5. In every case the unit must also pass IsTargetAllowed with the skill's check class and must not be kNoUnit. The allowed cursor is 22 rather than 18, so item aiming keeps its own cursor pair. I also call ShowUnitStatusTip with the side and pos early in the hover path, so the tip shows whatever mode is active. Probably I still need to check that it hides itself when the hover ends.

Every IPet and IItem implementation has to provide the new methods. That includes the simulation views and record views, and the equipment-only pet view returns null. Tests should cover four things. A pet skill key must yield that pet's record. A partner unit must be aimable under kind 8 while other own-side units are refused unless the check class passes. Item hovering must give 22 or 23 for each side and target kind. An item with no cast skill must still give 23.